Today a run can only check URLs that are already in the list: they have to be typed in, imported from txt or xml, or taken from files. There is no way to point the tool at a site's start address and have it find and check that site's pages on its own. Users want a site crawl. It should follow the site's links from a start URL, append the pages it finds to the list, and check them in the same run, up to a chosen page limit and within the list's capacity. When nothing could be crawled, it should say clearly why.

Right now TRunController::Run does everything in one body. It resets the abort flag and records the start times. It builds the pool and picks the first task; if none can be picked it reports "Не удалось запустить первое задание, внутренняя ошибка" and gives up. Then it starts a worker and sets FProgressMax from the counted tasks plus the list size. The run ends in RunNextOrFinish once FHandedBack catches up with FStarted. The number of tasks is fixed when the run starts. A crawl breaks that assumption, because pages appear while the run is going.

I'll split Run into a thin entry point and a private Start that holds the old body. Run clears any previous crawl and calls Start. A new RunCrawl validates the start address through CrawlStartURL, which comes from urlimport. It computes the room left, which is the lesser of Options.MaxPages clamped to 1..MaxURLCount and MaxURLCount minus the list size. It builds a TSiteCrawl and then calls Start with rvAll. I considered bolting crawling onto Run as another TRunVariant, but the crawl needs options and a live object that outlives the run so Crawl() can report on it afterwards. So it gets its own member, FCrawl, and the controller privately implements ICrawlHost. That way the crawl asks the run to add tasks, log, start site fetches and read or set the request delay, without reaching into the controller.

The key edge case is an empty list. Start must not fail just because PickTask finds nothing when a crawl is active, since the first page will come from the crawl. So StartWorker only runs if there is a first task. After the log lines I call FCrawl->Begin(FList), and if nothing was picked I call RunNextOrFinish so the loop gets going. Site fetches, such as robots or sitemaps, are counted in FStarted like workers, and WM_SITE_FETCHED bumps FHandedBack. That way the run can't finish while a fetch is still out. A fetch that returns after an abort or after the run ends is ignored, because the crawl is only fed when FRunning is true.

AddCrawlTask appends a fresh TURLTaskInfo with FoundOn set and pushes a copy into the pool. It raises FCounted and raises FProgressMax by two, one for the check and one for the uniqueness step. FAddedFrom tracks where the latest unannounced batch starts, so CrawlTasksAdded can send a single TasksAdded(First, Count) to the observer. That is better than one notification per row.

The worker side also changes. TWorkerContext carries the crawl's rules, and task-done events now carry a TCrawlHarvest with the links found on the page. The WM_TASK_DONE handler takes the harvest before the task and passes both to TakeTaskResults. TakeTaskResults records the result before moving TaskResults into the target, and then tells the crawl TaskDone with that result. At the finish I log the crawl's Summary, and once FinishRun is done I report any Failure, for example that nothing on the site could be crawled. The observer gains TasksAdded and CrawlProgress, the header needs the new declarations, and the main window needs a "Сканировать сайт..." button and dialog.

Tests should cover several cases. Run after a crawl must leave Crawl() null. RunCrawl must refuse a bad address with an error and refuse a full list with URLLimitMessage. A crawl from an empty list must still start and finish. Added tasks must be numbered in sequence, reported in one TasksAdded batch, and must raise the progress maximum by two each. The run must not finish while a site fetch is still out. An abort in the middle of a crawl must still end the run.